Running velmo unattended from cron or a script is unreliable today. An unusable argument, such as a settings file that is missing or not a regular file, or a value switch like /e with nothing after it, can still let the last saved job run. A DISPLAY or WAYLAND_DISPLAY variable that points at nothing makes a hidden run fail. Messages on standard error have no consistent form. Work that is left undone, such as deletions nobody confirmed, does not show in the exit status. --help and --version are recognised anywhere on the line. I want every unusable argument to stop the run with status 2 before anything is touched. A display that does not answer should count as no display for hidden runs. Every message should be one "velmo: error|warning|note:" line. Unfinished work should give status 1, and --help and --version should count only as the first argument.

Right now main decides whether to open the window by checking whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. It also looks for "--help" or "--version" anywhere in the arguments. So "/x --version" prints the version instead of running a command called --version. A stale DISPLAY variable sends a hidden cron run down the windowed path, and there it cannot connect. Apart from unusable arguments, the window path's exit status only reflects result.problems. Failures and notes are never summarised in one predictable form.

The main fix is to check arguments before anything reads settings or touches files. I'm adding a small checker that walks the arguments. A non-switch argument must name a readable regular file: ENOENT becomes "no such settings file", EISDIR or EINVAL becomes "not a settings file (not a regular file)", and anything else gets the system's error text. A switch from the value set "stfabexp" at the very end gets "needs a value". Each problem prints as a diagnostic and the run returns kUnusableArguments. I could instead let the sequencer reject bad input later, but by then the previous job is already loaded, and a mirror could run. Refusing up front is the only way to guarantee nothing happens. A second walk, skipping switch values, also finds unknown switches, which become warnings.

For the display, I'm replacing the presence test with a real connection attempt, and the argument walk needs to know whether /h is present. When hidden, a dead display just means headless. When not hidden, it is an error: "cannot open the display :87" with status 2. The arguments-to-hidden check also has to skip the values of value switches, so a path like "/h" after /s isn't taken for the switch.

All diagnostics go through one PrintDiagnostic with a severity, so each line reads "velmo: error:", "velmo: warning:" or "velmo: note:". ReportRun prints failures, then notes, then the joined problems as one error line, and returns kFailed when there are problems. The window path uses it only when a sequencer was installed. Unconfirmed deletions without /q need to become a problem like "1 deletion(s) were not confirmed; add /q to allow them" so that they reach status 1. The scanner's unreadable-folder entries should carry their reason too, so RecordUnreadable takes the errno. An export failure should name its file, and /e /dev/stdout should work as a stream.

The edge cases matter. A FIFO must be rejected without opening it for reading, or the check blocks. /dev/zero is a character device. A directory that happens to end in .vmp must be rejected too. An empty argument is shown as "\"\"". --help or --version after a switch must no longer be special.

The tests run the real binary with its own home. I'm splitting the environment setup into an Environment() helper that also clears QT_QPA_PLATFORM, and adding an extra map for variables a test injects. The tests cover these cases: each unusable-argument case gives status 2, exactly one error line, and leaves B untouched even though a saved Previous job exists. DISPLAY=:87 and a bogus WAYLAND_DISPLAY still copy when /h is given, and without /h the run fails with the display message. A directory given as the export target fails with "Is a directory", while /dev/stdout receives the list. A mirror without /q ends in status 1 with the confirmation message. The first-run notice and the unknown-switch warning each take one line. "/x --version" runs as a command. The existing expectations also gain the "error:" prefix.